The cubic form in the critical-point code builds its own table of third Helmholtz derivatives, separate from the one the critical matrix takes. The two can drift apart. When permutations are shared, the form should use the same third derivatives as the matrix. Those derivatives should also be obtainable at a point the caller has already built or adjusted, not only at T and V.

Today ThirdDerivativesOf takes T and V and builds the HelmholtzPoint internally with HelmholtzPointOf. The cubic form cannot use it, because its rounding bound works with a point that may have part of it left out. So cubic_form keeps its own ThirdDerivativeTable, which fills every permutation of an ascending triple by hand. That duplicates what the matrix path already does. I will add an overload of ThirdDerivativesOf that takes a const HelmholtzPoint& and holds the real body. The T, V version then just forwards HelmholtzPointOf(d, T, V) to it, so its callers keep the same behaviour. I prefer this to copying the loop again or passing flags for which parts of the point to drop.

The header needs the helmholtz_derivatives include for HelmholtzPoint, and the new overload keeps the same default Permutations. In FormTerms, the OneForAll case reads from DerivativeMatrixOf for each variable. The EachEvaluated case keeps calling ThirdDerivative per ordered triple, because that is how the rounding bound was measured. A test should check that both modes agree closely on the terms, and that the T, V overload matches the point overload.